Knowledge bases cannot be encrypted yet. Choosing a password when creating one only produces an error saying this build cannot encrypt, so the password dialog promises something it cannot deliver. Encrypted files should work from end to end: create one with a chosen cipher, open it after asking for the password (and asking again while it is wrong), and change or remove the password later. Opening a damaged file should offer a repair, with progress shown, before falling back to opening it as it is. Users also need to switch a knowledge base between read-only and writable, and have that choice remembered.

Today `OpenKnowledgeBase` accepts a new-file password only to reject it with `Unsupported`. `isEncrypted()` just checks whether `m_enginePassword` is non-empty. That describes the object, not the file: once a password is kept on the object for later opens, or before any file is open, the answer is wrong. `setEnginePassword` is private, so nothing outside the class can prepare the password for a reopen. There is also no way to hand a repair decision to the caller, and no way to flip read-only without a full close that rewrites INFO.

I will make encryption a property of the open connection. The class holds the derived keys of the file, plus their registration with the VFS, through `unique_ptr`s to forward-declared crypto types, which keeps the crypto headers out of this header. `isEncrypted()` becomes `isOpen() && m_keys != nullptr`. The key members sit before `m_db`, so they are destroyed after the connection that reads through them. Members are destroyed in reverse order, which makes the declaration order the whole guarantee. Maintenance work such as password changes needs the keys and a close that leaves INFO alone. I prefer a narrow `friend struct MaintenanceAccess` to widening the public surface with key accessors. `setEnginePassword` becomes public because the maintenance code sets the new password before it reopens. Opening splits into `openFile`, `unlockFile` and `createEncryptedFile`, and `openDatabase`/`prepareTables` take a `ReadOnlyRule` so that `SetReadOnly` can force either state on reopen.

Several edge cases matter. `askPassword` is asked repeatedly until a password fits or the user returns nullopt. If `askRepair` is missing, the file opens as it is. If `repairProgress` is null, a no-op progress is used. A creation that fails must remove the half-made file. A non-empty password with an unknown cipher code becomes `InvalidArgument`. When `setEnginePassword` replaces the old string, it should zero it only if the buffer is detached; otherwise `fill` would first detach and zero only a fresh copy, leaving the shared data as it was. When `SetReadOnly(false)` makes a file writable, it first gives the owner write permission back, and reports `ReadOnlyFile` if the file still cannot be written.

The implementation file has to create the encrypted file, unlock it and run the repair-then-reopen path. The new maintenance code handles password changes through copy-and-replace. Tests should pin down several things. A known marker string must not appear in the raw bytes of an encrypted file. A wrong password must be asked again, and cancelling must give up. Encrypted creation must round-trip across reopen with each cipher. Changing and removing the password must both work. A damaged file must be repaired when the user says yes and opened as it is otherwise. The read-only state must survive a reopen.